When another station holds what a master-detail save needs and the wait runs out, the save is counted as a failure while writing, the same as a real database or program error. The user then sees a failure that calls for investigation, when all that happened is that the base was busy. Such a case should count as a refusal, like a taken number or an amount too large, so the user simply waits and tries again.

Today GuardarUnaVez runs the save through Registro.GuardarEnTransaccion. Before that, if the dialect gives a read-committed statement and the connection is not in a transaction, it runs that statement itself. Afterwards it sets fallo_ unless the failure was a repeated number or an amount outside the column. In the exception path it sets fallo_ to true without condition. So a timeout because another station held a lock or row lands in fallo_, and callers reading FalloAlGuardar treat it as a write failure.

The busy-base cause is only known from the error text. TQorDialecto already has EsRechazoBaseOcupada, paired with TextoBaseOcupada. I add a private helper, RechazoPorBaseOcupada, that joins Registro.Errores with newlines and asks the dialect. I use it in both the normal and the exception paths, because a timeout may come back as a false result or be thrown. I also drop the local read-committed statement. The comment I leave says the record base's transaction gives each statement the view of what other stations committed. That probably means GuardarEnTransaccion already sets the isolation, which needs a look before I remove this. The header declaration and the FalloAlGuardar comments in both headers change to match.

Tests should check three things. A busy-base error from GuardarEnTransaccion leaves fallo_ false. The same error thrown as an exception also leaves it false, while the error is still recorded through InsertarError. An ordinary database error still sets fallo_.